The base64 fingerprint decoder accepts a group whose third character is "=" while the fourth is an alphabet character, such as "AQ=A". It still emits a third byte for it. That byte is built from bits the second byte never carried, so odd input decodes to a plausible but wrong fingerprint. Such groups should be rejected instead.

Today `decode_base64` treats each "=" as contributing zero bits and suppressing only its own byte. A group with "=" third and a character fourth therefore pushes the first byte, skips the second, and pushes a third byte taken from the low six bits of v3. That third byte should not exist, yet nothing refuses the group. I want to reject it outright, returning nullopt when v2 is PAD and v3 is not. The header comment has to match: it currently documents the old acceptance, and it should list "AQ=A" among the failures. Padded groups anywhere in the text remain accepted.

While I'm in the loop I'll split out a fast path for the usual case of four alphabet characters, detected by OR-ing the four table values and testing for non-negative. That fast path writes into a vector sized to `s.size() / 4 * 3` and trims it at the end. Padding then only reaches the slow path, where v3 must be "=". That path gives one byte, or two when v2 is a character.

Tests should pin down these cases:
- "AQ=A" yields nullopt.
- "AQ==" and "AQE=" still decode, assuming the byte count allows it.
- Padding in the middle still works.
- "=" in the first two places still fails.
- Plain groups give the same words as before.